The CSV export quotes a field only when it holds the separator, a quote or a line break. Some fields still come back changed when the file is read. Blanks at the ends of a field are trimmed. A comma or semicolon on the first line can be taken for the separator. A leading byte-order mark is dropped. Every field should come back exactly as it was written.

Right now `csvLine` wraps a field in quotes, and doubles any quotes inside it, only when the field holds `separator`, `"`, `\n` or `\r`. Every other field goes out bare. Readers commonly trim blanks from the ends of an unquoted field. A field that begins with U+FEFF at the start of the file looks like a byte-order mark and gets stripped. A reader that guesses the separator from the first line can also pick ';' or ',' when a bare field contains one, even if our separator is something else. The fix is simply more reasons to quote, and no new escaping rules: I quote any field that holds ',' or ';', any field where `trimmed()` differs from the field, and any field that starts with 0xFEFF.

This quotes more fields than strictly needed, for example a comma in a field that is not on the first line. I accept that, because quoting is harmless and `csvLine` does not know which line it is writing. `trimmed()` treats all Unicode whitespace as blank, which covers tabs and non-breaking spaces too. Tests should check that " a", "a\t", "x,y" with ';' as separator, "x;y", and a field starting with a BOM all come out quoted. A plain "abc" must stay bare.